When a skin script changes a window's left, top, width or height, the native window does not move or resize. Changes to a single geometry property should update the real window, touching only that coordinate. A reset should also clear the window's presentation count.

SetBounds already takes four optional values. It reads the current rect and falls back on it for any value left unset, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. What is missing is a hook that connects a single geometry change to that call. The element probably calls a virtual hook whenever one geometry property changes. SkinWindow needs to override it so each Geometry case fills exactly one slot of SetBounds and leaves the others as nullopt. That way only the changed coordinate moves, and the window does not take focus or change z-order. Building a full rect from cached element state would risk fighting with the real window position, so I avoid that.

ResetState also has to zero presentations_, next to the other per-window state it clears. Tests should check that changing left moves only x and keeps the size, that changing width keeps the position, and that a reset sets presentations_ back to 0.